The end-to-end run over real mounted sticks covers scanning, cleaning, the completion view and history. It never checks keyboard use on a stick whose free space the app actually reads, such as an ext4 stick. I want that covered. When a user scans and cleans by keyboard, focus should move to the next action each time: from scan to clean-all, then from the clean to the scan-again button. When the clean frees space, the sidebar row and the header's storage text should show the new figure, and the sidebar should keep its width.

This end-to-end test file currently drives the app with the mouse over mounted fixtures. It checks what gets cleaned, which views follow, and the history. Nothing here presses keys, and nothing here watches the free-space figure change after a clean on a filesystem that reports one. Judging by the other test file, a `storageAfterAClean` test there is being replaced by `focusGoesOnWithTheWork`, which probably works against fakes. That leaves no test checking the real ext4 path for a changing space figure and a stable sidebar width. So I want one test that does both on a real ext4 mount.

The test needs an ext4 mount. When the fixture can't provide one, the test should skip using `MountFixture::whyUnavailable(Kind::Ext4)` rather than fail. I plan to use the shared `StickApp` rig instead of building the app by hand. It gives me `insert`, `identity()` and `cleanAllButton()`, and `fx.lastError()` explains a failed mount.

I'll write a 2,000,000-byte file under `.Trashes/501` so the clean frees enough space for the displayed figure to change. The sidebar row can be located by content: take `presentation::sidebarSpaceText` of the selected device, but only when that device is the inserted point and is available, then look for a visible `QLabel` in the sidebar with that text. This checks what is actually painted, not just the model. Before reading the width, the test has to let pending layout passes run, or the reading could belong to a stale frame. A few rounds of `processEvents` should let the rows' layout and the splitter settle before I read `sidebar()->width()`.

For the keyboard part, I mark the device ready and wait until the window is really active with `testsupport::activated`. Then I give the scan button focus with `Qt::TabFocusReason` and press Space on it. The test waits for a `ScanResultsView_` identity, then requires focus to land on the clean-all button. I press Return on whatever has focus, not on the button directly, so the test proves the key reaches it. After that the test waits for `CompletionView_` and checks that `.Trashes` is gone while `photo.jpg` remains. Focus must then move to `rescanButton`.

Free space updates asynchronously, so I wait until the shown figure is non-empty and differs from the value before the clean. Then the settled width must match the earlier one exactly. Last, the header's `storageText` label must equal `presentation::storageText` of the selected device, so the header and sidebar agree on the new figure.

There are a few risks. The space figure may take a moment to appear, so the first read waits with `patience` too. If a window manager won't activate the window, focus assertions would fail in a misleading way, and the activation check makes that failure explicit. The file needs includes for the sidebar view, `KeyboardChecks.h` and `StickApp.h`. Its header comment should also describe the new ext4 keyboard scenario.